The first-fights benchmark only measures new heroes fighting with the left mouse button's skill. A player can just as well hold the right button on each monster, and for a new warden that is its Cleave. We have no measure of how a warden fares that way in the levels beside the town: its wins, its deaths, and the game minutes it takes to reach level 2. I want a warden run with the right button held, fought and scored exactly as the existing class runs are and reported beside them, so the two ways of fighting can be compared directly.

Today `FirstFights` hard-codes the left button in two places. It looks up the held skill with `FindSkill(0, 0)` and uses it with `TrySkill(0, shown)`. The only benchmark, `FirstFightsOfAClass`, picks a class from `kFirstFightsClasses` by `state.range(0)`, sets that class name as the label, and then runs everything else: the seeds, the smoke switch, the tally, the level-2 minutes and the counters. Nothing in that path can choose the right button, so a warden's Cleave is never measured.

I'll pass the button into `FirstFights` through its constructor and keep it as a member. Both the skill lookup and the skill use will read that member, so the readiness check and the use always refer to the same skill slot. If only one of them changed, the hero would wait on one skill's readiness and then fire another. Walking toward an unseen foe doesn't depend on the button, so it stays as it is. The comment on the constructor should say 0 means the left button and 1 the right.

For the benchmark itself, I could add a second range argument to `FirstFightsOfAClass` for the button. That would multiply the run over every class, though, and only the warden is wanted, and a right button means different things for each class. So I'll move the whole body of the old function into a helper that takes the state, a class name and a button. `FirstFightsOfAClass` keeps its range lookup and label and calls the helper with button 0, so the existing per-class results and labels stay the same. A new `WardenFirstFightsWithTheRightButton` labels itself "ClassWarden, the right button" and calls the helper with "ClassWarden" and 1. It is registered with `Iterations(1)` and a seconds unit. I'd like its settings to match the class benchmark, but that registration is cut off in what I have open, so I need to check it. The smoke environment variable still trims the run to one seed, since the helper reads it as before. Another bench elsewhere is being reworked the same way, with its shooting loop taking a button, so this follows the same pattern.

Edge cases come next. If the warden's skill list has nothing in slot 1, `held` is null and the hero never strikes. The run would then show no kills instead of failing. That would still be a visible result in the counters, but it is worth checking that a new warden really holds Cleave on the right button in the shipped game. Cleave may also cost power, and the hero may be refused when power runs short. That is part of what the measurement should show, so the loop should not hide it: it retries only when the skill reports ready and not pending.

The file's header comment should also describe the warden run, so that anyone reading the output knows where the extra row comes from.

To check the result, the warden right-button run should enter the world for every seed. Its label should read as given. It should report the same counters as the class runs, including `story_target_level`. The left-button class runs should produce the same labels and shape as before. A smoke run should finish both quickly with one world each.